The vector maths behind the voice bank's filter coefficients and pitch steps is meant to follow the scalar reference, but it only gets close. Its float exp2 and exp can land one bit away from the C library's std::exp2 and std::exp, so the fast voice bank drifts from the reference render. It also spends too long on per-lane scalar work and on a floor call every phase step. I want exp2 and exp lanes, and the pitch-to-increment step, to equal the scalar library formulas bit for bit, with tan kept correctly rounded in nearly all cases, and all of it cheaper than now.

Today exp2 in double is a 12-term Taylor series from powerSeries, evaluated after splitting x into a whole part and a fraction in [-0.5, 0.5] with the 1.5·2^52 shift trick. exp multiplies by log2(e) and calls it. tan takes the half-angle sine and cosine series and applies the double-angle formula to the result. Float lanes pass through inDouble, which pulls out each element, builds two double vectors and rounds back element by element. exp2 for floats clamps to [-200, 200] first. The header comment says only that a float lane is usually correctly rounded, so it equals the library's float result or differs in the last bit. That last bit is the problem. The reference computes 440·exp2(pitch − 5) in float with the library, divides by the rate and caps it at 0.45, so any one-bit difference shows up in the rendered output. The phase loop in the sine generator also calls std::floor on every step.

Being correctly rounded is not the target, because the library is not always correctly rounded either. What I can use is the library's error bound. glibc's float exp2 and exp, and any library of the same design, round to float a double that is within 1.7·2^-34 of the true value. If my double approximation is within 2^-39.8 and lies further than 2^-32 from a float rounding midpoint, both round to the same float. So I replace the Taylor series with a degree-8 Chebyshev fit on [-0.5, 0.5] in exp2ForFloat, which is cheaper and accurate enough. Then I flag lanes near a midpoint by looking at the 29 low mantissa bits a float drops: a lane is flagged when they lie within 2^21 of half their range. Flagged lanes, roughly one in 250, are recomputed with std::exp2 or std::exp. This depends on the library's design, so on a libm with a different error profile the guarantee probably weakens, and the comment should say so. For tan there is no such rescue, so I switch to the [4/4] Padé approximant with whole-number coefficients. It is cheaper than two series and a division chain, and I state plainly that it is correctly rounded but in rare cases.

Conversions go through SSE2 intrinsics, which means including emmintrin.h and assuming x86 with SSE2. lowToDouble, highToDouble and toFloat replace the element-by-element inDouble. A min built on _mm_min_pd with its operands ordered as b < a ? b : a keeps a NaN in a, as std::min does. anyLane uses movemask to skip the redo loop in the common case.

On edge cases: lanes outside ±100 for exp2, or ±80 for exp, and NaN lanes (inRange is false for NaN) are masked to zero before the polynomial, so nothing overflows or breaks the shift trick. Those lanes are then always redone with the library, which also gives infinities, zeros and NaN the library's results exactly. The limits keep every fast-path result a normal float. expFloatLow handles only lanes 0 and 1 and leaves lanes 2 and 3 at zero. pitchIncrements does the whole pitch formula four lanes at a time for up to 64 pitches, records which lanes need a redo, and at the end overwrites those with the scalar pitchIncrement. wrapUnit replaces the floor call: for x in [0, 2) it subtracts 1 by comparison, which is exactly x − floor(x), and anything else, including NaN, still goes through std::floor.

powerSeries and the double exp2, exp and tan disappear, along with the clamping float exp2. Any callers of the old names still need a look, and should move to exp2Float, expFloatLow, tan or pitchIncrements. alternatingSeries remains for the sine path.

Tests should check that exp2Float and expFloatLow equal std::exp2 and std::exp bit for bit over a dense sweep. The sweep should include arguments whose results sit near float midpoints, plus ±100, ±80, beyond those limits, infinities and NaN. They should check that pitchIncrements matches pitchIncrement lane for lane, that wrapUnit equals x − floor(x) exactly, and that tan stays within a float ulp of the true value. The voice-bank reference test should also report its worst difference in dB and which case produced it, so the tighter match is visible.